Three controls have no tooltip to say what they are for: the skin name field, the folder-choosing button and the start button. A user has to guess what the skin name may contain and what those buttons do. Each should explain itself on hover.

The layout header already holds tooltip strings as constexpr const char* for hidden controls: kPreviewTip and kSelectorTip. buildControls sets Edit2's maximum length from layout::kSkinNameMaxLength, but Edit2 has no tooltip. Button2 and vd have none either. The skin name is the riskiest of the three. Its text becomes a file name in the game's skins folder, so the tip should say which characters fit (plain ASCII letters, digits, spaces and punctuation) and that Enter saves. I am not sure the validator's actual rules match that wording, so that needs a check.

I will put the three strings next to the existing tips rather than inline in buildControls. That keeps every piece of user-facing text in one place. The strings are plain ASCII, so QString::fromLatin1 converts them unchanged, and buildControls gets one setToolTip call per control. A test should check that Edit2, Button2 and vd each carry their tooltip text after the controls are built.